Reading the HUD in the end-to-end test is slow. Every cell is compared against every readable character, even when the test already knows what text should be on screen. The test should read the expected text faster without losing the ability to tell similar characters apart or to report a mismatch.

Right now readCell scans the whole READABLE set for every cell and keeps the character with the lowest difference below READABLE_DIFFERENCE. readText calls it once per column. Pictures drawn the same way match exactly, so when the test already expects a character, most of that work is wasted. My plan is to add an optional likely character to readCell, defaulting to 0 so existing callers don't change. readText gets an optional likely string, indexed by column offset from first_col; positions past the end of the string get 0. If the likely character's difference is below a tiny exact threshold, I return it at once. Otherwise I run the full scan, which also stops early on any exact match.

I'd rather not trust the hint blindly. An exact-match threshold keeps wrong guesses from sneaking through, so a wrong HUD still reads as what is really on screen and the test still fails. readHud has to feed each row of expectedHud into readText. A test should pin down three things: a correct hint returns the same result as no hint, a wrong hint still gives the true character, and a short likely string doesn't overrun.